When a picture file cannot be loaded, callers of LoadPicture and LoadPictureFrames only get E_FAIL, so nobody can tell a user whether the format is unsupported or the file is damaged. TGA files are the worst case: a grey-scale TGA and a corrupt one fail the same way. The loaders should optionally report why a file was not read, with the TGA case distinguishing grey-scale from unreadable. Separately, 24- and 32-bit BMPs that carry colour masks currently come out with wrong colours; the masks must be honoured.

Today LoadPictureFrames tries the bitmap handle, then, going by the header comment, the project's own TGA and BMP readers, and falls back to DecodeWithPlatform for everything else. DecodeWithPlatform wraps DecodePictureFile with a lambda that appends each decoded frame, then returns E_OUTOFMEMORY as is, otherwise S_OK if any frame was stored and E_FAIL if none was. Nothing along that path says why a frame count of zero happened. LoadPicture just forwards the HRESULT.

The fault has to come from the decoders themselves, so DecodePictureFile gets a PictureFault pointer and DecodeWithPlatform passes it through. LoadPictureFrames and LoadPicture take an optional PictureFault*; in the header it defaults to nullptr so existing callers keep compiling and behave as before. The header comment gets a sentence saying that on failure the fault explains why. While touching DecodeWithPlatform I'll reflow the call so the extra trailing argument after the lambda stays readable; the frame bookkeeping itself is unchanged.

TGA is the awkward case. The block that ends with StoreOwnPicture(own, argbOutput, false, frames) is, as far as I can tell, the own TGA reader's branch; when that reader fails, control currently drops out of the if/else chain into the generic DecodeWithPlatform at the bottom. TGA has no reliable signature, so if the platform decoder doesn't recognise the file its fault kind stays kUnknown, which tells the user nothing. So I make that branch handle its own fallback: decode with the platform into a local PictureFault, and if that fails with kUnknown, ask the TGA reader instead. If it fails with a real kind, the platform's explanation is copied out. The branch then returns directly rather than falling through, which also keeps it from running the platform decoder a second time.

For the TGA explanation I reopen the file with TgaImage::Open. If the header parses and colorClass is TgaGrey, it's kUnsupported with "grey-scale pixels"; otherwise kDamaged with a note that the header or pixel data cannot be read. The helper returns early when fault is null so callers that don't ask pay no extra file open. Reopening costs a second read, but only on the failure path, and it avoids threading fault details through the TGA loader. An edge case: a grey TGA whose pixel data is truncated still reports as unsupported, which I think is the more useful message anyway.

The BMP problem is separate but sits right next to this. The own BMP path accepts any 24- or 32-bit header and stores the rows as plain BGR(A), ignoring biCompression. A BI_BITFIELDS 32-bit BMP with non-standard masks therefore gets its channels misread. Rather than teach our reader masks, I only take the own path when biCompression is BI_RGB and otherwise free the buffer and fall through to DecodeWithPlatform, which honours the masks. The header comment should say so.

Tests should pin down that a grey-scale TGA fails with kUnsupported naming TGA, that a garbage file with a .tga extension fails with kDamaged, that a fault reported by the platform decoder for a recognised format is passed through unchanged, and that passing no fault still works. For BMP, a 32-bit BI_BITFIELDS file with swapped masks must decode to the intended colours, and an ordinary BI_RGB file must still go through the own reader with identical output.